Drawing a style-N button face whose glow varies by column spends too much time in the per-column glow. The glow routine is called once for every face span of every row, and each call repeats the same setup from the ramp, such as the AVX2 colour constants, before writing only a short run of pixels. On tall faces this fixed cost adds up. The per-column glow should be faster. The output must stay pixel-identical: the same rounding, the same mirroring around the middle column, and the corner darkening still drawn on top of the glow.

Today DrawStyleNFace first paints the fills, then walks the rows up to lastRow. For each face span it calls GlowColumns on glowFrom..last with that row's RowTerm, mirrored at W. It then calls DarkenAndMirror on first..darkEnd using the darkening percentages offset by 3 * j / 2. GlowColumns takes a single row and range. The AVX2 version rebuilds the from, scaled and negative vectors from the ramp on every call, while the plain version just loops. With many short spans this setup is paid once per span, not once per face. The second call site, in the branch that clamps with ClampedGlowEnd, also makes single-row calls.

I plan to change GlowColumns to take an array of runs. Each run carries its own out pointer, rowTerm, first and last, and all runs share term, ramp and mirrorW. The ramp-derived vectors are then built once per call. In DrawStyleNFace, when perColumn is set, I collect every row's glow span into a vector kept in Scratch, so it is reused instead of reallocated, and make one call with W. After that a second pass does only the darkening. The clamped call site wraps its single row in a one-element array and keeps the default mirrorW. I could instead hoist the constants into a context object passed to each call. But that still leaves a call per span and a wider interface, and batching is simpler.

Splitting glow and darkening into two passes changes the order of writes. Darkening must still land after the glow of the same pixels. Doing all glow first guarantees that within each row. Across rows the writes are independent, since each row writes only its own pixels. Within a row it matters only if one span's glow range overlaps another span's darkening range. Spans are probably disjoint, but I still need to check that in the layout code. There is a second subtle point. The old loop called the glow whenever glowFrom <= last, with rowTerm forced to 0 when perColumn was false. The new code runs the glow only under perColumn, so I must confirm that the layout never produces a glow range when perColumn is false. If it can, this becomes a behaviour change rather than a speed-up. Rows without spans simply produce no runs, and the explicit skip goes away. An empty batch has to be harmless, because data() on an empty vector may be null and n is 0.

Both implementations must be rewritten over the run array, with the plain and AVX2 paths kept in agreement. The AVX2 path's per-run state, meaning the rowTerm broadcast, the index and the out pointer, moves inside the run loop. The header comment also moves onto the new run struct. I should look for any other callers of the old signature.

Tests should show that the output is byte-identical to the old behaviour across face sizes, for faces with and without per-column glow. They should cover rows with several spans, spans whose glowFrom exceeds last, spans with no darkening, and run lengths that are and are not multiples of eight. The plain and AVX2 paths should be compared on the same batched input, including an empty batch and a batch of one.